The disk controller interface and its implementations return bool for almost every operation: init, close, load, save, purge, header and stamp access, flush, iteration capping and reassignment, identity, and extent handling. A caller can drop that result and nothing warns about it. A failed save or close then goes unnoticed and the archive ends up inconsistent. The compiler should flag every call that discards one of these success results, in the interface, the simple and compound controllers, and the compound controller's private helpers, so that each call site has to handle failure on purpose.

The abstract DiskCon interface declares most of its operations as plain bool returns. That covers InitFile, CloseFile, LoadData, SaveData, PurgeData, GetEntry, GetMembers, VerifyIndex, ExchangeHeaderValue, GetHeaderValue, SetHeaderStamp, GetHeaderStamp, GetInfo and more. The compound controller here overrides most of those, and so does SimpleDiskController. A few int32_t queries such as GetDataLength and GetUncompressedLength already carry [[nodiscard]], so the codebase already uses the attribute. It just isn't applied to the bool results that matter most. Nothing stops a call like CloseFile() or Flush(true) from being written as a bare statement with its failure silently lost.

I want the compiler to enforce this, so I'll mark the bool-returning virtuals [[nodiscard]] in the base class. I'll repeat the attribute on each override in this header and in SimpleDiskController. Through a base pointer the base declaration decides whether a warning fires. Through a concrete type the override's declaration decides, so both need it. I considered switching to an error-code or expected-style return. That would change every signature and every caller, and the attribute gets the "don't ignore this" property without touching the ABI of the interface.

The private helpers in this class get the same treatment: Fail, InitializeExtents, InitializeExtent, OpenExtensionFiles, MergeOverlay, CreateOverlay, AddExtent, StampExtents, SaveToExtents, SaveEntryOnlyToOverlay and ForExtentsLastFirst. These are where a dropped failure would most easily hide inside a longer sequence. Fail is worth noting. It takes an error and returns bool, presumably so callers write "return Fail(x)". Marking it makes a stray bare Fail(x) statement visible.

I'll leave some functions alone. IsOverlayInSync is a query whose result is the whole point, and marking it adds little. Void functions, Lock (it returns a guard) and the pointer and count getters like GetExtentStamp, GetExtentSetGuid and GetExtentCount stay as they are. The same goes for GetFreeBytes, GetFileSize, GetDataTime, GetDataFormat and IsDataCompressed. In SimpleDiskController the extent-stamp virtuals WriteExtentStamp, ReadExtentStamp and SetExtentStamp get the attribute too. Elsewhere, EnsureSpaceForWrite and BlockWalk::Step return success as well, so they should be marked in the same pass. While I'm here, I'll wrap LoadData's long declaration onto two lines.

The real work is in the .cpp files and callers. Every call that currently ignores one of these results will now warn, and with warnings as errors the build breaks. Each site needs a decision. Either propagate the failure, or, where ignoring is deliberate (a best-effort close in a destructor, say, or a cleanup path after an earlier error), write an explicit (void) cast and a comment, so the intent is visible. I probably also need to check that the std::function passed to ForExtentsLastFirst is fine. The attribute applies to ForExtentsLastFirst's own result, not the lambda's. Test code that calls these methods for setup without checking will need the same fixes, ideally by asserting success.

Behaviour doesn't change at runtime, so tests mostly need to keep compiling and passing. The useful check is a build with warnings treated as errors across all targets, which shows every discarded result has been handled. Where a previously ignored failure now propagates, a test should pin down the new outcome. For example, a compound save or close that fails in one extent should now report false instead of continuing as if it succeeded.